The devnet's simulated miners do not handle sealed inference requests. By default they skip them, so a chat that seals its prompt never gets an answer. When sealed handling is switched on, a miner answers in plain text from an empty prompt. I want a sealed request answered the way a real network would answer it. Only a miner the envelope is addressed to should take the job. It should read the prompt and reply in the user's language, seal the reply back to the requester, and publish it like any other response. That lets the chat's private mode be exercised end to end.

Today `readInferenceRequest` decides whether a request is sealed by comparing the bytes after the 52-byte header against a local four-byte magic. For public requests it copies the rest into `request.prompt`; for sealed ones it leaves the prompt empty. `jobsFor` drops sealed requests unless the pool's `sealed_` switch is on. When the switch is on, `answer` builds an `AnswerRequest` from that empty prompt and publishes plaintext. So sealed traffic is either ignored or answered with nonsense, and nothing ever goes back to the requester in sealed form.

The envelope format already belongs to the inference library, so I'll use its magic, its head and recipient entry lengths, and its open and seal routines instead of keeping a private copy. The request will carry the whole transaction payload. The miner needs the raw envelope to open it, and the public path can take its prompt from the bytes after the header. Choosing a miner for a sealed job has to respect the envelope: only miners whose escrow key is among the listed recipients can open it. I'll read the recipient keys straight from the envelope and filter the serving miners by `escrowKeyHex()`. If none match, the job is skipped. Once that filter exists, the `sealed_` gate is pointless and can go, probably from the header as well.

Parsing needs care at the edges. If the payload is shorter than the header plus the envelope head, I return no recipients. The count sits in the last byte of the head. If the entries that follow are fewer than count times the entry length, I also return nothing rather than reading past the end. An empty recipient list simply leaves no candidates.

In `answer`, the sealed branch opens the request with the miner's escrow key. It passes the prompt through `readPrompt` to get the user's message and language, generates with the envelope's own `maxTokens`, and seals the text with the opened root key, the request id and the responder key. That sealed body becomes the IPFS content. The token count in the response payload has to come from the plaintext, not the sealed body, so I'll keep the text separately. Opening can throw, for example when a miner holds the wrong key or the envelope is malformed. Today `publishAnswer` calls `answer` outside its try block, so that call has to move inside it and a bad envelope gets logged instead of escaping.

While I'm here, the model list moves from the devnet's `ServedModel` copies to pointers into the shared inference catalog, looked up with `findModelById`. Tier becomes a property of the miner, set by `tierOfMiner`, instead of being read from its first model. That means `MinerIdentity` gains a tier and a `serves` check, and `minersServing` uses that check. The explorer's holder reward and availability code read `miner->tier` and group producers by tier. `minerByPayout` moves into `MinerPool` so the explorer can call it. The node status output should report the tier too.

A process-level test should do what the chat does. It takes the tier-0 providers, derives the seed and root key, seals a German prompt to the selected recipients, and submits the request. It then checks three things: a sealed response appears, its responder is one of the recipients, and the body opens with the root key into an answer. Public requests should keep their existing gateway-content test unchanged.